The chat box on the main form is built at an 11-point font and then dropped to 10 points the first time it is shown. The 11-point size is never visible, but its line edits lay out text in a font loaded only for that. Build it directly at the size it is shown at.

Right now FormCreate builds ChatBox as a TEditPanel on ShowPanel, sets hFont to 17 and calls SetFontSize(11). As I understand the comment I'm about to add, the box's first show puts it at 10 points, so nobody ever sees 11. Its line edits still lay out their text when they are created, in a face loaded for that one purpose, and all of that work gets thrown away. I'd rather give TEditPanel a font size at construction and pass 10, so the edits lay out once at the final size. Setting 10 after construction wouldn't help, because the edits already exist by then.

This needs a second TEditPanel constructor that takes the size, and I'm not sure yet what happens to the hFont = 17 assignment. It goes away here, so the new constructor probably has to derive the font height itself. I'll check that before relying on it. I also need to look at what the first-show path does, because if it still resizes to 10 it should now do nothing. A test should confirm that the box appears at 10 points exactly as before, with the same line heights, and that no 11-point face is ever loaded.